Starting the program a second time on one machine should not launch a second copy. Instead it should find that one is already running and, where the system allows, bring the running copy's window to the front. To do that, the Windows platform layer needs a way to tell whether another copy holds the single-start lock. It also needs a come-forward request that is honest about Windows, where no such request exists.

The platform header now declares tryLockFile and askToComeForward, and the Linux file implements them. tryLockFile there uses flock with LOCK_EX|LOCK_NB on a file opened 0600 and O_CLOEXEC. It returns an empty Fd when another process holds the lock. askToComeForward sends SIGUSR1 to the given pid. The Windows file defines neither, so the Windows build would fail at link. I mirror the Linux contract there. I open the file through the existing openHandle with read/write access and OPEN_ALWAYS, so a missing file is created. I take the underlying HANDLE with _get_osfhandle and call LockFileEx with an exclusive, fail-immediately lock on one byte at offset zero.

ERROR_LOCK_VIOLATION maps to an empty Fd, the "someone else has it" answer. Any other error goes through windowsErrorText. Closing the descriptor releases the lock, which matches the header's promise. Probably openHandle already keeps the handle from being inherited, so no child keeps the lock open, but I still need to check that.

askToComeForward simply returns false. The window on Windows is the browser's, and nothing in the program listens for such a request, so the caller has to fall back on its own.

A test should pin down that a second tryLockFile on the same path, while the first Fd is still open, returns an empty Fd. It should also check that the lock can be taken again once that first Fd is closed.